Tests pick a generation count by its raw menu position, for example Choose(9) for 100,000 generations. A reader cannot tell which count a test runs, and any change to the menu silently breaks many tests. Tests should name the number of generations they mean. The start-up failure test also carries a dead flag that adds nothing.

In this file the out-of-room test calls Choose(9) on BevelButtonNumGens so the run is long enough to throw mid-simulation. Elsewhere, Choose(0) is commented as 15 generations, 8 means 10,000 and 9 means 100,000. These magic indices tie every test to the menu's current order. The other test files are moving to testing::EntryFor(generations), so this file should ask for EntryFor(100000) as well. That keeps the intent the same and lets the helper map the count to a position. EntryFor probably fails loudly when given a count the menu lacks; I still need to check that. A test that checks the helper maps 15 to 0 and 100000 to 9 would guard the mapping.

aStartUpStepThrows uses a `later` flag set after an unconditional throw, so the assignment is unreachable. Checking it proves nothing a compiler wouldn't. I reduce the lambda to a bare throw. The test keeps the nonzero status check, the ignored critical message, and the check that the next RunGuarded returns 0.